The settings window is built at start-up along with everything else, even though it is opened rarely and holds memory for as long as it exists. It should be built only when first opened. When built, its choice lists must still mirror the tray's menus, and any load errors should be logged.

Today loadInterface builds every window in the description up front, so the settings window exists and costs memory from launch. The description is getting an "onDemand" marker, which the AtStart load will skip. That leaves the window outlet empty until someone asks for it. clickWindow already logs and returns when window() is null, so the natural hook is to build there first. I need a helper in the controller that calls loadWindow for the "window" outlet. It should pass the names kept from the start's load via keepLoadedInterface, so that the choice lists bind to the menus that already exist. It should log each error with an "Interface description:" prefix and keep the built widgets alive in windowsBuiltLater_. That is the reason the controller needs the Log include.

Handing the names over matters. If loadWindow started from an empty name map, the choice boxes would have no menus to mirror. The test should start with AtStart parts and check that the window is absent and the panel is present. After clickWindow, it should check that the window exists and is visible, that no "Interface description" line is logged, and that the refresh and show-type choices reflect the stored settings.